The pass's scan keeps a flat list of folders: each game's roots, then base demos folders, then mod demos folders. Each entry is tagged only by kind and game index. Nothing records which root or game dir a demos folder belongs to. So the config and script checks list a root's subfolders again and work out which one is the base themselves. The watch, the name search and the recording checks each rebuild the same picture their own way. The scan should describe, per root, its base and mod folders and each one's demos folder, so every reader works from one view of the disk.

Today `ScanGames` fills `Scan::folders` with `DemoFolder` entries. Each carries a path, the game's index into kGames, a `DemoFolderKind` (GameFolder, UserFolder, Base or Mod), whether it exists, and two flags, `settled` and `gameDirSettled`. The order is deliberate. Roots come first, then base demos folders, then mod demos folders a game at a time, so a game with many mods does not push out the other's. Readers pick out demos folders with `HoldsDemos()`. Anything that needs the game dir itself has to go back to the listings. `CheckGameDirs`, for example, walks `listings.Subfolders(root.path)` and compares each name with `game.baseSubfolder` to decide which is the base.

The root cause is that the scan flattens a tree. A root holds game dirs, and a game dir holds one demos folder, which may not exist yet. I want the scan to keep that shape. `GameRoot` gains its own `settled` and a `gameDirs` vector, with the base folder first if present and then the mods as the disk lists them. Each `GameDir` keeps its path, the mod name as the disk spells it (empty for the base), its own `settled` flag, and a `DemosFolder` with `exists` and `settled`. This replaces the split `settled`/`gameDirSettled` pair on one record with a flag at each level. `GameScan::BaseDir()` gives the game folder's base dir, so callers stop matching `baseSubfolder` by hand.

I considered keeping the flat list and adding a back-reference to each entry. But the kinds enum would still mix roots and demos folders in one vector, and every reader would keep filtering it. With the tree, the name search just walks games, roots and game dirs, and asks `cache.Files` only where `dir.demos.exists`. `CheckGameDirs` loops over `root.gameDirs` and uses `dir.IsBase()` and `dir.mod` directly. Dropping the flat list also drops its interleaved order. Whatever caps or ranks the watches will now have to impose that order itself, and that still needs a look.

The entry points change with it. `ScanGames` takes a `FolderCache` in place of `DemoListings`, plus a `platform::KnownFolders` that the caller asks for once and keeps. `FindDemoFolders(state, scan, listings)` becomes `FindGameDirs(scan, cache)`. It rebuilds the game dirs from the roots after a watch reports a change and the cache has forgotten that folder. It no longer takes the state, and its comment no longer promises the name rules. The rules are probably settled in `ScanGames` alone, but callers that relied on the rules being refreshed after a change need a check. The header now pulls in `folder_cache.h` instead of `demo_listings.h`. `kDemoFolderName` goes from here, so whatever still builds the demos path must get the name elsewhere.

On edge cases: a game dir whose demos folder is not there yet must still be listed, with `exists` false. The game's first recording lands there, and the name search must skip it. Mod names must keep the disk's spelling, because checks report them. The equality operators become defaulted. The old `DemoFolder` comparison ignored `settled`, while the new ones count `settled` at every level, so any code comparing scans to decide whether something changed needs a look.

Tests should run passes the way the controller does. That means one kept cache, ledger, known folders and scan, and a pass of begin-look, scan, note to the ledger, fresh name, drop unused. A told change should be handled by forgetting the folder, running `FindGameDirs`, and comparing in the ledger. The tests should pin down several things. A demo appearing in a mod's demos folder is reported as appeared. A fresh name avoids numbers taken in every game dir's demos folder across roots. A base folder without a demos folder yet causes no error. The base dir comes first in `gameDirs`.